The verify subcommand still expects the device layer to report a failure as a raw writer message number. VerifyDevice now reports the step that failed, not a number. Verify has to handle that, so it reports and prints the same failure messages as before and exits with a failure status.

Today Verify treats a nonzero result.messageId from vrx::VerifyDevice as the failure. It hands that number to json->Failure, and to vrx::WriterMessage for PrintError, then returns kExitFailure. VerifyResult is changing to carry a vrx::SessionFailure, where kNone means success. So the zero test and the direct use of the number both stop making sense. I considered casting the enum to an int, but the enum values do not line up with writer message IDs. The read command faces the same problem, and it goes through vrx::WriterMessageFor. I use that here too: I compare against kNone and map the failure back to its message for both the JSON event and the printed error.

The success path does not change, and the comparison output does not change either. This file needs writer_message_map.h. A test should pin down that each SessionFailure still yields the same JSON failure id and printed text as before. It should also check that a clean verify still reports its differences and does not emit a failure event.